The filter analysis uses the case-insensitive index for ordered comparisons on LOWER of a text column, such as LOWER(Name) < LOWER('S'). That index orders upper-cased text, and lower-cased text need not sort the same way, so such a filter can show the wrong records. These comparisons should be evaluated record by record. Equality on LOWER and ordered comparisons on UPPER should still use the index.

Today ColumnField treats UPPER or LOWER of a column, compared with no_case, as the column itself. CompareAnswer and BetweenAnswer then look for a case-insensitive index and build key spans from it. That is correct for equality, because both case functions group the same values together. It is wrong for <, <=, >, >= and BETWEEN under LOWER, because those spans follow upper-cased order. I want ColumnField to know whether the comparison is ordered, and to decline LOWER only in that case. CompareAnswer counts anything other than Equal and NotEqual as ordered, BetweenAnswer is always ordered, and ListAnswer never is. Rejecting LOWER everywhere would lose plain equality lookups for no reason. Rejecting every ordered case function would wrongly drop UPPER, which matches the index order.

The condition cases need to pin all three behaviours. LOWER equality and UPPER less-than should stay optimized, while LOWER less-than becomes unoptimized. I am also adding cases for a bare Integer used as a condition, "Score" and "NOT Score". Such a condition means "= TRUE", so no key order follows it and it should stay unoptimized.